The assistant server that the bus starts on demand inherits, as its standard error, the terminal of whoever started the bus. Qt's own notes and our diagnostics land there uninvited. They should stay quiet unless someone asks for tracing.

The server also cannot tell anyone which version it is. It should answer --version the way the other programs do.

Finally, the readings the journal keeps should go on to an MQTT broker when the settings say so. Nothing should stall the server while that happens.

Today the server's main ignores SIGXFSZ and then builds the QApplication without touching logging. Anything Qt emits, such as font substitutes or a platform plug-in's limits, goes to whatever terminal the bus inherited. So do our own qCWarning lines, for example the journal failure under lcMain. The command-line parser offers only --help and the grace option, and the application version is never set. The AssistantContext gets the journal, prompts, sound and windows, but nothing to pass readings onward.

For the noise, I set filter rules before the QApplication exists, so Qt's early plug-in chatter is caught too. The rules turn off all debug and info output, qt.* warnings and default.warning. When NORVALE_TRACE is set, a second setFilterRules call replaces the first. It switches norvale.* on and brings back qt.* and default warnings. QT_LOGGING_RULES still overrides both, which keeps Qt's usual escape hatch.

I would rather not redirect stderr to /dev/null. That would also swallow the usage errors from parser.process and real crash output. Per-category rules keep those.

One edge case: our warnings should use a norvale.* category to be revived by NORVALE_TRACE. lcMain's category name needs a look to confirm it does. Warnings that fall under default.warning come back with the same switch.

For the version, I set applicationVersion from NORVALE_VERSION and add addVersionOption. parser.process then handles --version itself. The simulator gains the same option, so the programs agree. NORVALE_VERSION has to be defined for this target in the build, probably as a string literal, and that is worth checking.

For publishing, I construct a norvale::publish::Publisher on Journal::defaultPath() after the main journal is opened. It runs on its own thread with its own journal connection, so SQLite access from the server's thread stays untouched and a slow broker cannot block the bus. I hand it to the context as feed. AssistantContext needs that member, and the assistant has to push to it. The Publisher decides from the settings whether to do anything, so an unconfigured install behaves as before.

Its lifetime matters. It is declared before context and the Server objects, so it is destroyed after them and no assistant outlives its feed.

Tests should cover several things. Nothing reaches stderr from a default start. NORVALE_TRACE restores the norvale.* lines. --version prints the version and exits 0. An assistant run with publishing off journals exactly as today.